Out-of-memory handling in the tensor diffusion and line-integral smoothing code is inconsistent and can damage images. Each function catches CImg errors and allocation failures in its own way and then goes quiet. The caller never learns that nothing happened. Worse, a failure partway through can leave the image half-done. Oriented smoothing can stop with only some colour channels smoothed. Line-integral smoothing can leave the image cleared to black. I want these functions to handle a failure the same way as the rest of the imaging code. When they fail, the caller's image must be left exactly as it was.

Right now SxTensorFieldAlpha, SxTensorDiffuseAlpha, SxLineIntegralSmooth and SxLineIntegralSmoothRgba each wrap their body in a try with two catches, one for CImgException and one for std::bad_alloc, and swallow both. The field function returns an empty CImg. The others just return. The file also carries its own using declaration for CImgException. Its pixel checks are written out by hand, such as !image || !image->data || width <= 0 || height <= 0, while other files are moving to a single SxHasPixels.

Swallowing the error is only harmless if nothing has been written yet, and two places break that. SxOrientedSmoothRgba diffuses the three colour channels one after another, straight into image->pixels. If the second channel's diffusion runs out of memory, the first channel is already smoothed and the second is not. SxLineIntegralSmooth copies the source and then calls image.fill(0). Only after that does it allocate the steps vector and the per-thread pathSums. A failure in either of those leaves a zeroed image.

I want one shared wrapper, SxCImgWork, that takes the CImg body as a lambda. It should probably give every CImg or allocation failure a single uniform treatment, so that the failure carries on to the caller instead of vanishing here. The sibling files are already dropping their local bad_alloc catches in the same spirit. The lambda form keeps the bodies intact. Where the body returns a value, as in SxTensorFieldAlpha, the wrapper passes that value through. The early return in SxLineIntegralSmoothRgba on an empty rgb becomes a return from the lambda, which does the same thing because the function is void. I keep the size scale in SxTensorFieldAlpha outside the lambda, since it cannot fail. I considered keeping local catches and repairing the image inside them, but that would mean saving a copy anyway. Ordering the work so that nothing is written until all memory is held is simpler.

For oriented smoothing I therefore take a full copy of the image first and diffuse each channel into that copy. Only after all three channels finish does the image take the copy through CopyPixelsFrom. If the copy itself cannot be allocated, nothing has been touched. If a later channel fails and the failure leaves this function, the original is intact. This only holds if a diffusion failure actually escapes SxTensorDiffuseAlpha rather than being swallowed inside it. That depends on how SxCImgWork treats failures, so it needs a look when I write the helper. For the line-integral path I move the steps vector and the pathSums construction above image.fill(0), next to the source copy. Then every allocation comes before the first write, and I note that in a comment.

Other callers of these functions may have relied on the silent return. If failures now reach them, they need a check, probably together with the sibling files' switch to SxHasPixels and the removal of their local HasPixels helpers. In this file the using declaration for CImgException goes away, because nothing here names it any more.

Tests should pin down the following. With normal memory, all four functions produce output identical to today's. If an allocation fails during the second or third channel of SxOrientedSmoothRgba, the image comes back byte-for-byte unchanged. If the steps or pathSums allocation in SxLineIntegralSmooth fails, the image is not cleared. An image with no pixels still gives an empty field and a no-op diffusion.